Several sources around the main window, including the action setup, its helper sources, its header and the main-window test, have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files now rewrites them, which buries real changes in noise. I want these files to be exactly what the formatter produces, with no change in behaviour: same actions, captions, hints, shortcuts and checkable states, and the same menu contents.

In `CreateActions` every menu action is registered through `AddAction` with a name, caption, hint, shortcut, handler and an optional checkable flag. Several calls are hand-wrapped. Several single-line ones, such as `DrawsAdd`, `CombsOpen`, `CombsSave`, `CombsCopy` and `CombsInfo`, run past the column limit. The checkable calls whose lambda sits in the middle of the argument list (`AutoSelfUpdate`, `DrawsSorted`, `ViewColorDraws`, `ViewColorCombs`, the `AutoDownload` loop, the pending actions and the tab toggles) are aligned under the open parenthesis in a layout the formatter does not keep. Nothing is wrong at run time. The file simply is not stable under the formatter, so the next person to format it gets a large unrelated rewrite.

The fix is to run the project's formatter and accept what it produces, not to hand-tune each call. When a multi-line lambda is followed by another argument, here the trailing `true`, the formatter breaks straight after `AddAction(` and indents the whole argument list one continuation level. I keep that shape rather than reshuffling arguments or pulling the lambdas into named locals. Restructuring would make the change about more than layout, and the formatter would fight any manual arrangement anyway. Calls that only overflow get the handler moved to a continuation line aligned with the open parenthesis. In `UpdateActions`, the long `setChecked` call on a tab toggle gets broken before `->setChecked` instead of inside its argument list.

One small non-layout edit: in `ActionCondition`, the `CombsPaste` branch keeps the clipboard's `QMimeData` pointer in a local called `data`. That name is generic and may trip a shadowing check, so I rename it to `mime`, which says what it holds. The test stays the same: it is non-null and has text. This is purely a local rename and does not change which actions are enabled.

The same pass has to cover the neighbouring files so the set is consistent. The header declaring `AddAction` gets its parameter list rewrapped. The file with `DrawsEdit` and `CombsPaste` has its `TFormDraw` construction wrapped and its one-statement `CombsPaste` body collapsed onto one line. The layout code gets the `LaterTabs` table, the column-width loops and the `RunInitialisation` call rewrapped. Two files have an include sitting out of alphabetical order (`core/draw_helpers.h` and `workspace/draw_entry.h`), which the formatter's include sorting moves into place. The main-window test gets its long `QCOMPARE` lines and its expected-menu map reflowed. Reordering those includes should be harmless, but I still need to confirm that neither header relies on being included after another one.

There are a few edge cases to watch. The captions and hints are UTF-8 Cyrillic literals, and the formatter measures columns by characters, so some lines that look long on screen are left alone while shorter-looking ones wrap. I accept its judgement rather than second-guessing it. Reflowing the expected-menu map in the test must not drop or reorder any action name, since the order of each `QStringList` is what the test checks. The same care applies to the `LaterTabs` entries, whose order decides the tab order.

For testing, behaviour must be identical, so the existing main-window tests should pass unchanged. `MenusHoldEveryActionAndButtonsTheirCaptions` confirms every action still lands in the same menu in the same order, and `UserRoadFromImportToSavedList` exercises the draws and combinations actions end to end. What really pins this change down is that running the formatter again over these files leaves them untouched. If the build has a format check in dry-run mode, that is the place to enforce it.